The solar interruption cover computes its premium and its indemnity-period amount as 32-bit unsigned values. A large insured amount, or a premium past about 4.29 billion forints, silently wraps and yields a wrong figure. Related covers in the same offer, such as the winery cover and the offer's other premium getters, are being moved to 64-bit figures. This cover should follow, so that the amount it takes in and the premium and period amount it returns hold large values correctly. Small and ordinary values must come out exactly as they do today.

Today CNaperomuUzemszunet::CalcPremium takes an unsigned amount and returns unsigned. It multiplies the period row's factor by the electrical or named-perils rate, rounds that through Round2ViaText, multiplies by the amount, and truncates. The helper TruncatedPremium already truncates to a 64-bit integer via TruncateToInt64, but then it casts straight to unsigned, so anything above 32 bits is lost. CalcPeriodAmount works the same way with months / 12. GetPremium and GetPeriodAmount also narrow the stored Amount to unsigned before passing it in. The result is a wrap at the input and again at the output.

The fix is to widen every one of these to ULONGLONG. That covers TruncatedPremium's return, the amount parameters, the return types, and the casts of Amount in the instance getters. Clamping instead would still give wrong premiums, and a different 64-bit type would break with the neighbouring code, which is moving its premium getters to ULONGLONG as well. The header declarations of all four methods need the same widening. The caller CTavrin::GetSolarInterruptionPremium simply returns GetPremium(), so its return type has to widen together with it or it narrows the value again. Anything that stores or adds these results probably still needs a check for leftover unsigned sinks. Amount is cast straight to ULONGLONG here, so a negative stored value would turn into a huge number, as it already does with the unsigned cast. Whether that can happen needs a look; no guard for that case is added here.

Tests should do three things. First, confirm that typical amounts give the same premiums and period amounts as before, with truncation and not rounding. Second, feed an amount and period whose product passes 2^32 and check that the full 64-bit value comes back. Third, check that a 12-month period returns the amount itself and that a period index outside the table still falls back to the neutral row.